The sources are formatted inconsistently. Some statements run past the project's line-length limit, while other short ones are split across several lines for no reason. Ternaries, string-literal arguments and small constructors are wrapped differently from file to file, including in the passcode lock screen's controller. I want the code brought into one consistent layout that the project's formatter reproduces as-is. That keeps reviews about content rather than whitespace and makes future formatter runs produce no noise. Behaviour must not change at all.

In the passcode screen, the LockBackground constructor spreads a single setFocusPolicy(Qt::StrongFocus) call over four lines. The failure label's Theme::applyStyleSheet call sits on one line that is longer than the limit. The keypad's keyStyle literal is broken after the opening QStringLiteral parenthesis. In complete(), the m_failure ternary that picks between the singular and plural failure message is split even though it fits on one line. None of this is wrong, but none of it matches what the formatter produces. The same kind of drift shows up in the tab bar controller, the navigation bar, the bar button items and the cell code.

I'm letting the formatter's rules decide every line instead of hand-tuning each spot. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. The resulting layout has a clear pattern. Short bodies and empty constructor bodies go on one line when they fit. Overlong calls break after the open parenthesis, after an argument's comma, or after an assignment's equals sign, with the continuation indented. Ternaries are joined when they fit and otherwise aligned on the colon. I'm accepting the formatter's choices even where they look slightly odd, such as a short enum split one enumerator per line, or a multi-statement case label expanded while one-statement cases stay inline. Special-casing those would defeat the goal.

The risk is touching semantics by accident, so I only move whitespace and line breaks. Adjacent string literals must stay adjacent so they still concatenate into the same style sheet, and the order of .arg() chains must not change. No test changes behaviour here. The check that matters is that the project still builds and that running the formatter again leaves every touched file unchanged.